The POP3 engine class is still called Module1 and lives in Module1.h, and the main window is still called Form1. Those names tell a reader nothing. The engine should be named for what it is, a POP3 session, and the main window should be named as the main window. Every test that builds an engine or the window, or that compares against the engine's step constants such as StepIdle and StepWaitGreeting, should use the new names. This makes the code and tests easier to read and maintain.

In the settings tests, saveAndLoadLogin, fastReadingSetting and settingsFileOwnerOnly each build a Module1 engine on an OnlineNet and pass it to SaveLoginSettings. saveAndLoadLogin also checks that saving leaves engine.Step at Module1::StepIdle. The class itself is being renamed to Pop3Session in a new header, Pop3Session.h. After that, these tests will not compile until their include and their type names follow.

This is a pure rename, so I keep the test logic the same. The include switches to Pop3Session.h. Each local `Module1 engine(&net)` becomes `Pop3Session engine(&net)`, and the step constant becomes Pop3Session::StepIdle. I don't keep a typedef or a Module1.h forwarding header. A leftover alias would let the old name spread again, and switching everything at once is simple. The other test suites need the same treatment. The main-window, command-line window, CLI and session tests also move from Form1 to MainWindow and Module1 to Pop3Session, in both their includes and their step comparisons. The session test also has button checks that compared Buttons[0] and Buttons[1]. They now index through named SessionButton values, Login and Delete, which reads better than bare numbers.

No new test is needed. The existing assertions stay exactly as they were, so they pin down that the behaviour did not change. Saving still must not start a session, and the setting values must still round-trip. After the rename I still need to grep for any remaining Module1 or Form1 references, in the build files and in production code.